Every window of a character keeps the PNG bytes of all its frame pictures for as long as it lives, even though a file holds over a hundred pictures and a character shows only some of them. Each time a frame leaves the bounded cache and comes back, its PNG is decoded again, and two windows loaded from the same file each decode the same picture separately. I want each picture decoded once per file, kept in a compact form that every window of that file shares and that loses no pixel. Once a picture is kept that way, its PNG bytes should no longer be held.

Today `FrameCache` takes the PNG bytes of the pictures and the natural size directly, plus an optional bound on how many ready frames it keeps. A frame is decoded from its PNG on first use into a pixmap and an alpha shape. When it falls out of the bounded cache and is asked for again, it is decoded again from the PNG. The agent test checked that two windows of one file share their pictures by comparing the address of the first picture's bytes, so the PNG data is shared between windows, but decoded results are not, and the PNG bytes stay in memory for good.

I plan to put a per-file `FrameStore` under the cache. It holds, for each picture, either the PNG bytes or a packed frame, and `FrameCache` takes a `shared_ptr` to it instead of the raw pictures. Packing crops the picture to its drawn rectangle and writes each row as runs: transparent runs, runs of one repeated pixel, and runs of literal pixels. Each run starts with a 16-bit word, with the kind in the top two bits and a length of up to 0x3fff in the low 14. A repeat shorter than three pixels is cheaper written as literals. I could instead keep the decoded `QImage`s in the store, but raw ARGB is far larger than the drawn part of this art. Raising the cache bound would spend the same memory on pixmaps. Keeping the PNGs and only sharing decodes would still leave the PNG bytes held. With packed runs, unpacking is just a walk over memory, and once a picture is packed its PNG bytes can go.

The packing has to be lossless, so `packingKeepsEveryPixel` builds a picture that exercises every path. It has transparent margins and small holes, a flat fill, a stretch where no two neighbours match, pairs that alternate between opaque and faint (alpha 20) so that near-transparent pixels are not dropped, and a single pixel in the last column so that a run ends at the edge. The test requires that the drawn rectangle is exactly (10, 5, 290, 30), that unpacking equals the whole picture cropped to it, and that the shape equals the alpha-mask region. It also requires that the runs come in under three quarters of the raw size, which catches a packer that falls back to literals everywhere.

The edge cases come next. A one-pixel figure in the corner of an 8×8 picture must give a 1×1 drawn rect at (7, 7) with the right colour. A fully transparent picture and a null image must both give the same blank frame the broken-PNG path already gives: a 1×1 rect and shape at the origin, unpacking to a transparent pixel. Runs cut short must never be read past. Unpacking them still yields an image of the drawn size, with the rest left transparent.

For the store itself, `heldBytes` starts at the total PNG size. After one frame is shown it drops by that picture's PNG and rises by its runs. Two caches over one store must see the same `PackedFrame`, at the same address, for the picture the first one showed. A picture not shown yet stays unpacked. A fingerprint built from hashes of every picture lets two loads of identical files be recognised, and it must change when a single byte is appended to the last picture.

The existing tests only need their constructors changed to go through a small `storeOf` helper. Their expectations about matching the decoded picture, the bound, rescaling and blank frames stay as they are. The agent tests move from comparing picture addresses to comparing stores. They also gain a case where pictures are read again from the file, which probably needs a reader in the store and a look at how the window builds its store.